When the registry file cannot be read, the failure sticks: the empty data is treated as current, so later accesses never retry the read even after the file becomes readable again. Meanwhile every failed attempt logs the same warning. The registry should retry on the next access after a failed read, warn once per distinct error, and forget the old error once a read succeeds.

In Registry::loadFromDisk, a failed readFileBytes logs a warning, stores the error in m_readError and returns false. m_stale is not touched, so the empty m_data probably counts as a fresh copy of the file, and later accesses do not retry. The early `return true` at the top likely depends on that flag, so a file that was locked or missing for a moment stays unreadable to the registry until something else marks it stale. The fix is to set m_stale to true on the failure path, because nothing was actually loaded. That means the read is retried on every access, so warning every time would flood the log. I compare the new error with m_readError before warning, and clear m_readError after a successful read so that a later repeat of the same failure warns again.

Edge case: if the error text changes between attempts, that is a real change and is worth a warning. I still need to check that callers which test m_readError or the false return do not depend on the error staying after a successful read. Tests should cover three things. After a read failure, the next access tries the read again. Repeated identical failures warn only once. The sequence of failure, success, then the same failure warns twice.